When the output settings dialog shows a channel whose port is below 1024 or whose divisor is above 10, the spin boxes clamp the value. Pressing OK without touching anything then writes the clamped value back to the controller. Values the controller already holds should appear exactly as they are and should only be sent when the operator actually changes them.

Today updateFromChannel calls setValue on spinBox_port and spinBox_sendDataDivisor inside the operator ranges the form defines. A controller port such as 514 therefore lands on the spin box minimum, and a divisor of 20 lands on its maximum. Those fills also fire the valueChanged handlers, so the clamped numbers flow into the channel and go out on OK. I keep the operator limits as named constants in the header (1024 and 10). Before each setValue I widen the range with qMin or qMax against the channel's value, so the stored number is displayed exactly. I also hold a QSignalBlocker on both spin boxes for the duration of the fill, so no handler sees it.

A port of 0 also widens the minimum, which is fine. The same pattern is being applied in the filter, camera and body-type dialogs. The test should set channel 3 to port 514 with divisor 20, check that the page shows 514 and 20, press OK, and confirm that the controller still holds "udp 10.0.0.7 514" and divisor "20".